A `dragarea` value in `[lyprop]` is split on every comma, so there is no way to write a comma inside one of its values. A script that escapes a comma with a backslash, for example `dragarea="3\,5,4,13,24"`, yields five pieces instead of four. The whole setting is then ignored and the layer keeps its old drag area. An escaped comma should stay inside its value, so that the four intended values are read as usual.

Today `TagLyProp` passes the `dragarea` parameter to `SplitString` with "," as the only separator and the script encoding. It only applies the result when exactly four parts come back, converting each with `atof`. A backslash before a comma is not treated specially. So "3\,5,4,13,24" splits into five parts, the size check fails, and the area is left as it was, just as the three-value case already does on purpose. I want a split that knows about a backslash escape and keeps the encoding argument. I'd rather use an escape-aware variant of the same helper than hand-parse the string or strip backslashes before splitting. Stripping first would lose the distinction between an escaped and a real separator. The count check and the `atof` conversion stay as they are. Whether the escape character survives in the piece makes no difference to `atof`, which stops at the first non-numeric character, so the first value reads as 3 in either case.

The existing test gains a second image, `img2`, with the escaped form. It pins a left of 3 and a top of 4, with a width of 11 and a height of 21. Those are the same size as img's 1,2,11,22 area, which is consistent with inclusive right and bottom edges. If splitting ignored the escape, `img2` would keep its original area and the new assertions would fail. The existing three-value case should still leave img's area unchanged.